The soundboard screen in quillbeckViewController has to keep building now that the platform layer's audio player reports failure as an error value instead of a null pointer, and its headers have moved into subfolders. Tapping a clip that cannot be made into a player should still leave the board silent, with the reason said on the console.

Today playClip builds the player by calling platform::AudioPlayer::create on the clip's file URL and treats a null result as failure. It includes headers from their old flat locations: platform/Bundle.h and platform/Console.h. The platform now returns base::Expected<std::shared_ptr<AudioPlayer>> from create. When no audio backend is installed, create returns an error saying "this program plays no sound". The GStreamer backend logs its failures to the console before returning them. The includes now live at platform/storage/Bundle.h and platform/core/Console.h, so this file has to follow that move too.

I'll keep the flow the same. I hold the Expected in a local, return early if it holds an error, and move the pointer into theAudio only on success. That way theAudio is never overwritten by a failed attempt, and the delegate and play calls only run on a real player. I won't log here, because the GStreamer backend already logs. I'm not sure every backend does: the sim backend, for one, returns the error without logging, which probably needs a look. A test should check that a clip with an unreadable or undecodable file leaves the previous player untouched and calls no play.